The main window's tick tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. They do not check the window's non-rectangular outline, how the repeat and index-back countdowns step and where they stop, that a queued background change picks up the new file on the next timer, that the painted bar matches the built-in skin sheet pixel for pixel, or that POWER quits on a left click anywhere in its rectangle, edges included, but not on a right click. Add checks for each.

The tick tests cover start-up from the command line, list handling and quitting. None of them looks at what the window draws or how it reacts to the mouse. They also leave the per-tick countdowns and the background reload unchecked. Those paths could drift without any test failing, so I want each one pinned with a concrete expectation.

For the outline I'll extend the test that already opens a path with blanks, since it has done its first tick. I'll compare window->mask() against a QRegion built from explicit rectangles. The body is 406 by 88. Below it runs a 362-wide, 2-high strip starting at x 22. Under that strip hang two 65-wide, 3-high tabs at x 22 and x 319. Building the region by hand is better than deriving it from the skin, because the test then states the shape rather than repeating the code that makes it.

For the countdowns I'll set backRepeatTimer to 2 and indexBackTimer to 1, run three ticks, and record both after each tick. The expected pairs are {1,0}, {0,-1}, {0,-1}. That shows each counter drops by exactly one per tick and that they bottom out at different floors: the repeat timer stops at 0 and the index-back timer at -1. The third tick matters most, because it proves neither counter keeps sinking.

The background reload needs a real file. I'll copy the built-in sheet from the resource :/bitmaps/129.bmp into a bg folder under the temporary home, set backgroundFile and backgroundReloadPending, and call OnTimer directly. Afterwards the pending flag should be 0 and Sheets().FromBackgroundFile() should be true. It should be false right after Start, so I'll assert that first. Otherwise the test could pass without any reload happening.

For painting, Frame() should be 407 by 93. I'll sample four points, including the far corner at 405,92, and compare each against the source sheet through SkinImage::PixelAddress. The sheet stores bytes blue first, so the expected colour is qRgb(p[2], p[1], p[0]). That needs the skin image header, and Sheets().Source() has to hand back the sheet; I still need to check that accessor exists. For POWER I'll press with QTest::mousePress at both corners of its rectangle, 16,66 and 53,86, resetting quitRequested before each press, and expect it to become 1. A right-button press at 30,70, inside the rectangle, must leave it at 0. That needs QTest included.

One neighbouring concern: once a quit has closed the media, the destructor should not close the device again. It should call CloseMovie only when mediaClosed is still 0. The start tests should also gain a case for files that fail to open, such as empty, truncated, not media or missing. Each should read as a zero-length clip that has already ended, leave the video window hidden, and still allow a quit to end the dialog.